For some driver and box combinations, the vented-box calculation never produces an F3 figure. The -3 dB search fails to settle, so the window shows "---" even though the response does have a -3 dB point. Before giving up, the search also grinds through a huge number of Newton rounds, which makes the worst case slow. F3 should always be reported when the equation can be evaluated, the worst case should cost far less, and the benchmarks should reflect this.

Today searchMinus3dB runs Newton from 1.5 and restarts up to NewtonRestarts = 1000 times, with 501 steps per round. If it never settles, it reports found = false, F3Vented stays 0, and the window shows the "---" mark. The residual F is 1 at x = 0 and falls like -x^8, so a positive root always exists. The failure is Newton's, not the equation's. I plan to keep Newton as the first try, so every result where it settles stays identical to the last bit, and add a bracketing fallback. The fallback starts at Cauchy's bound for F as a quartic in u = x^2, where F is negative, and walks down by 1 % to the first point where F > 0. That gives the highest root, which is the meaningful one. Bisection then narrows the bracket to 0.00001. A findMinus3dB wrapper chains the two and sums their step counts. With a fallback in place, NewtonRestarts can drop to 5, because a search that has not settled after a few rounds rarely settles at all.

The only way to get found = false should now be a non-finite F or bound, for example a huge a1. The "---" comment needs updating to say so. Callers in VentedBox and this benchmark file switch to findMinus3dB. The worst-case benchmark gets renamed and a target time. Tests should pin down that Newton's results are unchanged where it settles, that the huge-coefficient case gives no root, and that three unsettled cases reach their independently worked-out F3 values.